Checking the P matrix today means computing every element one at a time, which is slow on large theories. Computing the whole P at once with dense products, multithreaded and stoppable by the user, is wanted. When that cannot be done, checking should still fall back to element-by-element work.

COM_check_pmat loops over every pair of primaries up to totalPrimaries() and handles each P element one by one through compP, so a full check repeats the same S and T work many times. I want a single entry point in this header that builds all of P at once from dense products of S and T, run on the "Fusion threads" threads. That parameter gets a range of 0 to 256, and a larger value is refused rather than ignored. Results go into whichever P store is in use: the packed table, else the orbit P rows, else they are computed and dropped. A small PmatrixReport carries the time, flops, thread count and whether the results were held or the run was stopped. It is optional, and the check command passes nullptr.

The return codes matter for the caller. 0 means everything was computed. 1 means nothing was done, because there is no theory, S is not symmetric, or the dense S does not fit under the memory bound. In that case COM_check_pmat carries on with its loop. 2 means the user stopped the run and the elements finished so far are kept. Tests should cover: results match element-by-element compP, a non-symmetric S returns 1, a stop returns 2 with partial results kept, and out-of-range thread counts are refused.